The benchmark data set has master data and purchasing history (orders, receipts, returns, payments), but no stock movement between warehouses. This means nothing can measure how the stock transfer document and the queries over it perform at scale. I want the generated data set to also carry transfers between warehouses for every working day across the configured years. They should come to roughly a tenth of the receipt volume, be saved through the transfer document's normal save path, and be counted in the summary line printed when the data set is made.

Today `Generator::all()` runs only `masterData()` and `purchasing()`. The summary printed in `useDataSet` reports receipt, return and order lines plus payments. The warehouses, buyers and goods that master data builds are already on the generator, and the purchasing code already has helpers I can reuse. `workingDays()` gives the calendar, `uniform()` picks random values, `price()` and `lineOf()` build document lines, and `documents::save()` sends a document through the real save code. So the missing piece is a third stage that produces transfer documents, and a count of their lines.

I'll add a `transfers()` stage to the generator that `all()` calls last. I'll give `Options` a `transferLinesPerYear` set to 10000, next to `receiptLinesPerYear`. The daily volume is that figure divided by working days per year, and each day jitters by up to a quarter either way. Each day's lines are split into transfers of between 1 and 19 lines. I'll save each one with `documents::save(inventory::transfer(), d)` rather than inserting rows directly, so the data has the shape the application itself writes. That is also why the purchasing stage goes through the documents layer. The header needs a source and a target warehouse, the target's code, a handler picked from the buyers, and an operator. Each line gets a batch number derived from a date 1 to 60 days before the transfer day. The whole stage runs inside one `db::Transaction`; otherwise thousands of separate saves would each commit on their own.

Edge cases need care. Both `perYearDays` and `linesPerDay` are clamped to at least 1, which avoids dividing by zero or generating nothing on small data sets. The target warehouse is the source plus an offset from 1 to size−1, taken modulo the warehouse count, so it never equals the source. That relies on there being at least two warehouses, which probably holds for the master data but is worth checking. The split uses `qMin(left, ...)` so the last transfer of the day never overshoots the day's total.

Elsewhere, the header needs the new member function, a `transferLines()` accessor and a `transferLines_` counter. The source file also has to include the inventory transfer definition, and the printf needs one more field. A test or smoke run should check that the reported transfer line count matches the rows saved for transfers. It should also check that no transfer has the same source and target warehouse, and that the total lands near `years × transferLinesPerYear`.